The page text box in the network coder window accepts anything the operator types or pastes. That includes characters that have no Windows-1252 form, which reach the line as "?", and text longer than a page. What the box shows therefore drifts from what Send and WRITE Page actually take. The box should hold only what the page bytes can carry. A refused edit should be taken back in one undo step, with a beep.

Today PageText::Edited takes a const box, diffs the box's characters against shown_ to find the span that changed, and converts each new character with bytesOf into pieces_. Nothing limits the result. A character without a Windows-1252 code silently becomes "?", and a paste can push the text past ih::PageSize. Edited also can't correct the box, because it only reads it.

I'll let Edited take the box mutably, plus a byte limit and a `refused` out-flag. For each added character I test whether it round-trips through ToAnsi/FromAnsi; line breaks always pass and surrogates always fail. Characters that fail are dropped. If the size still exceeds the limit, I first eat the trailing blanks that sit behind the edit, since they are page padding the record adds back. Only after that do I cut from the end of what was typed. The correction happens in the box itself through joinPreviousEditBlock, so it forms one undo step with the operator's edit. Removals run from the end backwards so positions stay valid.

Correcting the box fires contentsChange again, which re-enters Edited. A `correcting_` guard returns the current bytes() instead, so that reentry doesn't re-diff. The caller, ihPageTextChanged, must pass ih::PageSize and beep when `refused` is set.

Tests should pin down that a non-Windows-1252 paste is dropped, that trailing padding absorbs an overflow before any cut, that an overflow cuts the tail of the insertion, and that a single undo restores the pre-edit text.